The exit status of veltro-check is written as bare numbers (2, 1, 0) in many places, including usage errors, settings loading, library loading, shard merging and output writing. I want one shared definition of what each status means, so that the places that fail all report it the same way and cannot drift apart.

Today every failure path returns a literal 2. That covers UsageError, PrepareSettings when LoadTheSettings fails, LoadAnalysisLibrary when dlopen fails, the settings reloads in AnalyseFiles, and several paths in MergeShards. MergeShards also works out its final status inline as errors > 0 ? 2 : findings > 0 ? 1 : 0. The signal base, kSignalExitBase = 128, sits on its own in the worker header. If one site used a different number, nothing would catch it.

I'll move these into a small exit_codes.h. It holds kExitError, the signal base, and a helper, ExitCodeFor(hadErrors, hadFindings), which keeps errors taking priority over findings. Run_phases.h, merge and workers include it. This file picks it up through the run-phases header, so here I only swap the literals for kExitError. The values must stay exactly as they are. A test should check that usage errors and an unloadable library still exit with 2, and that a merge with both errors and findings still returns 2, not 1.